The SMPP binds are handed messages before they can send them. The queue claims rows in batches and pushes them into each bind, where they pile up while the bind is down or slow. They get refused once they have waited too long, even though they never left. Throttling answers are retried a fixed number of times. Delivery receipts are answered before anything has stored them. A bind should instead take work only when it can really write it, and should slow down and give messages back when the centre pushes back. It should confirm a receipt only once it is stored, so nothing is lost on a crash or restart. Partial sends should be reported as partial.

Today `SmppSession` is fed through `submit(sms)`. Each message becomes a `Job` in `m_waiting`, and `load()` counts those plus `m_inFlight` so the gateway can compute spare capacity against `window()`. `loadChanged` tells the queue a slot opened. Jobs sit there while the bind is down, and one that outlives the time-out is refused by `refuseWaiting`. A throttled answer counts up in the job's `throttled` field and is retried after a pause, up to a fixed limit. The session also owns an `SmppReceipts`, turns receipts into `DeliveryReport`s and emits `reported`. `adopt` exists only so references from before a restart can be matched back to it. The trouble is that the work is claimed from storage before anyone knows it can go out. The receipt is probably answered to the centre before the queue has written it, so a crash between the two loses the report for good.

I want to turn this around so the session pulls. The queue registers itself as an `OutboundSource` through `setSource`, and `wake()` just runs `pump()`. `pump` takes the next waiting rows only when the state is bound, a window slot is free and a rate token is available, and `start`/`write` put them on the wire at once. Then `m_waiting` goes away. What stays is `m_continuing`, which holds messages whose next part is waiting for its turn. `load`, `window`, `loadChanged` and the refusal of waiting messages can be dropped, because nothing waits inside the session any more. I considered keeping the push model and just capping the batch to the free window. That still claims rows for a bind that may drop a moment later, and it keeps the time-out refusal that reports failure for messages that never left.

Receipts move out of the session. `onDeliver` parses a deliver_sm and emits `received` with a `PartReceipt` carrying an ack id. The response goes out only when `acknowledge(ack)` comes back. The ack has to say which session it belongs to, so `sessionOf` reads the index from the top sixteen bits. The session also keeps a `m_generation` that is bumped in `connectToCentre`, so an ack for a deliver_sm from an earlier connection is not sent on the new one. Accepted parts are emitted one by one through `partAccepted`, so the queue stores the message id per part and the matching moves to the queue side. That is why `SmppReceipts` leaves this header.

Throttling (ESME_RTHROTTLED, ESME_RMSGQFUL) becomes backpressure instead of a retry count. `slowDown` halves `m_rate` and pauses. `refill` climbs back additively, one step per `kRateStepMs`. The message either goes back to the queue as a returned outcome, or, for a later part, stays in `m_continuing` and is written again after the pause. Outcomes change as well. A later part refused, or a link lost before the next part went, is reported as partial. A part written with no answer stays unknown and is never written again. The `submitted` signal now carries the whole `SubmitOutcome`, with `report` building it from the job.

Shutdown needs care. `stop()` settles everything held through `settleHeld`, stops the timers, unbinds if bound and leaves the state down. The destructor blocks signals first, because the queue may already be gone. The `unbinding` state disappears. `SmppGateway` has to pass the session index and route by name, and `SmsQueue` has to take over claiming, matching and the sweep of unmatched receipts.

Tests should pin down several things. Nothing is pulled from the source while the session is down or the window is full. A throttled answer halves the rate and returns the message, and the rate recovers step by step. A two-part message whose second part is refused reports partial. A link lost with a part awaiting its answer reports unknown and does not rewrite it. A deliver_sm gets no response until it is acknowledged, and an ack from an earlier connection is ignored. Finally, `stop()` reports every held message exactly once.